The program's resident memory keeps growing with each rescan of the same site. Memory freed after a project closes or a save finishes also stays with the process. Memory freed by these operations should go back to the system, so that repeated scans and long sessions don't steadily bloat the process.

This header declares the Windows-style system services that the app calls, such as LocalAlloc and LocalFree. It offers nothing for controlling the underlying allocator. On glibc, a thread that comes and goes, like a scan's or a save's, often gets a fresh malloc arena. Whatever it allocates for good, such as the pages a scan read, pins that arena's memory after the thread exits. The next scan's pages then fill yet another arena. Separately, freed blocks stay in the allocator and still count in the resident size. I'll declare two services here, ShareAllocatorArenas and ReleaseFreedMemory. On Linux they map to mallopt(M_ARENA_MAX, 2) and malloc_trim(0). Putting them behind the platform layer keeps the app code free of malloc.h.

ShareAllocatorArenas only takes effect if it runs before those threads start, so InitInstance should call it first thing. ReleaseFreedMemory costs a few milliseconds per call. It belongs after large structures are freed, for example at the end of CloseProjectViews and OnSaveEditedFiles, not in hot paths. The reader of the app's includes should probably check for a duplicated SystemServices.h line. A test should pin down that resident size stays roughly flat across repeated rescans of one site and drops after a project is closed.